The tests look up status bar panels by typing names like "Tries", "Hits", "Percentage" and "Expected" as string literals in many places. A typo or a panel rename would compile cleanly and fail at run time. Panel names should be checked by the compiler and kept in one place.

Right now this menu-command test reads the tries panel through a small helper that calls `StatusBar1->panelText` with a `QStringLiteral("Tries")`. The open-file test reads the percentage panel the same way. Other tests repeat the same literals, and one even takes a `const char *` and wraps it in `QLatin1String`. Each copy is a separate chance for a misspelling that only shows up as a failed lookup. I want shared named keys under `StatusBarPanel`, so every caller refers to the same constant. The sitting test's helper now takes a `QLatin1StringView`, which suggests the keys are Latin-1 string views that `panelText` and `findChild` can accept. That signature still needs a check.

I'm swapping the literals for `StatusBarPanel::Tries` and `StatusBarPanel::Percentage` here, and doing the same in the other tests. The expected texts stay exactly as they are. The point is that behaviour stays unchanged: "2" tries and "50%" must still read back after opening month.zelv. That keeps the existing assertions as the check that each constant names the same panel the old literal did.